Exporting the sample table to a file can still overwrite a file the open job was read from. This includes names stored in the job, such as a tank's sample file. Printing a report to a PDF has no such check at all, so it can overwrite a job file, the settings file, the board file, a recording or the archive. Both kinds of output should refuse any path that is one of the job's input files or one of the tester's own files, and explain why in the refusal. A normal printer, which writes no file, should stay unaffected.

Today CSheetReports::ExportSamples builds its list of protected inputs inline before it writes. That list holds BoardInputFiles(), the tester files passed in through SetTesterFiles, and the Debug-Reference and Debug-Test recordings named in the profile. It then calls OutputRefusal on that list. The list leaves out the job's own files. The job's .usr file, its derived companions such as First.ul2, and names stored in tanks such as m_strSampleFile are all missing. The previewer that prints to a file never consults any guard.

I plan to pull the list building into a const method, OutputRefusalOf(path), and make it public. It will also gather the tanks from m_sheet.GetTank across kTankCount, pass them to JobFiles together with the job's m_strUserFile, and append the result. ExportSamples then calls this method after m_pagesToJob(). In the constructor I give the owned CQtPrintPreviewer a file guard that calls the same method. That way table export and print-to-file share one rule, and I don't keep a second copy of the list that could drift. The preview dialog should apply the guard only when the printer's output format is PDF. A native printer writes no file, even if an output name is still set. CVerizoPsh needs a Reports() accessor so tests can reach this.

A sheet test should open a job, point tank 2's sample file at K.pdf, and check four paths. K.pdf and First.ul2 must be refused as job files. Zevodu.conf must be refused as the settings file. First-2.pdf must pass. The test should also confirm that K.pdf is left untouched. A dialog test should cover the three print cases: a refused path in PDF format, an allowed path in PDF format, and a native printer.